NetworkSerialPort declares a const member, Limit, that only formats a timeout as text, such as "5 s" or "300 ms", and uses none of the object's state. It bloats the class's public header. Move it out of the class while keeping the same output.

Right now Limit is a const member of NetworkSerialPort, declared in the header next to ApplyLine and defined after FailOpen. It never reads limits_, socket_ or any other member. It only turns a std::chrono::milliseconds into text: whole seconds when the count divides evenly by 1000, and the millisecond count otherwise. Because it is a member, it sits in the header and widens the class's interface for no reason. I am making it a free function in the anonymous namespace next to StopSizeCode, and deleting the declaration from the header. I am not making it a static member, because that would still leave it in the header.

Call sites inside member functions use the same unqualified name Limit(...), so they should still resolve. The body stays exactly the same, so the output cannot change. I still need to check that nothing outside this file calls it. A test should pin the text for an exact multiple, where 5000 ms gives "5 s", and for a remainder, where 300 ms gives "300 ms". Zero probably gives "0 s".